Player data is easy to lose or spoil. Wins, new players, switching player and deleting a player are not written to disk at once, so a crash can lose them. A player file that is only partly readable gets overwritten by whatever could be read, and the original is gone. A layout or tile set with no name, or a name with spaces, gets statistics that do not read back correctly. Typing an unusable player name is refused silently. Deleting a player can crash when no player is current. Each of these should behave sensibly.

Today `updatePlayerStats` keys a win under `level->layout->name` and `level->tileSet->name`, and uses an empty string when the name is empty. The reader takes a stats name as one word, and an empty name is written as a bare key. So an unnamed layout, or a name with a space in it, comes back wrong on the next load. I want one helper, `statsName`, that returns the set's own name when there is one. Otherwise it returns the file name with spaces, tabs, CR and LF turned into underscores, and "Unnamed" if that is empty too. For a layout the file is `level->layout->fileName`. For a tile set it is `*currentTileSet`, and I have to check that against `tileSetFiles.end()` first. A named set containing spaces still goes through unchanged, so that case probably still needs a look in the writer or reader.

Durability comes next. The player file is only saved at certain points, so a crash after a win or after a player change loses it. I will call `savePlayerFile` after `checkRewards` on a win, at the end of `addPlayer`, when `selectPlayer` switches player, and after a deletion. `savePlayerFile` already goes through `AtomicFile::write`, so frequent saves cannot leave a half-written file.

Saving more often makes damaged files matter more. `loadPlayerFile` keeps whatever `PlayerFile::read` recovers, and the next save replaces the original. The reader now reports damage through a bool pointer. I will add a static `keepDamagedFile` that copies the file to path + ".damaged". It only does this when no such copy exists yet, so a later damage never replaces the first evidence. I use `std::error_code` overloads so a failed copy is logged rather than thrown. Each outcome logs its own message: already kept, could not be kept, or kept as.

For new players, `acceptablePlayerName` returns only true or false, so the panel gives no reason for a refusal. I will turn it into `playerNameProblem`, which returns a message or an empty string. The order matters. Empty, default-text or all-blank names get "Type a name first." Names over `maxNameLength` get "That name is too long." The no-player marker or a name with a line break gets "That name cannot be used." An existing player's name gets "That name is already taken." `showNamePrompt` writes the message into "MenuNewPlayerPrompt" in place of the prompt. The first time, it remembers the menu file's own text in `namePrompt`, so an empty message restores it. The panel toggle also calls it with an empty string when it opens.

Deletion has two flaws. In `confirmDeletion`, `action` still holds the deletion's own action when the wait loop starts. Anything set during a frame that is not an answer probably lingers into the next frame. I will clear `action` before the loop and before each `confirmationFrame`, so only DELETE_CONFIRMED or DELETE_CANCELLED ends it. Closing the window still counts as a cancel. In `deletePlayer`, `lastPlayerName = current->name` dereferences `current` even when the settings named no listed player and `current` is null. I will guard it so that deletion leaves `lastPlayerName` alone in that case.

Tests should check several things. An unnamed layout, and a file name with spaces, should produce one-word stats names that read back to the same entry. A damaged file should get exactly one ".damaged" copy, which a second damaged load does not overwrite. Each name problem should give its own message, and a valid name should restore the original prompt. Deleting a player with no current player should not crash and should keep `lastPlayerName`. A non-answer action during confirmation should not end the wait.